If the operator opens the customer search pad for one order and another order comes onto the screen meanwhile, for example when a call is taken over, the customer picked on the pad replaces the new order's caller. The pick should be dropped, the operator told why, and the call left as it was.

Today Command43_Click opens the pad through openCustomerSearch, and its callback captures only this and pad. Whatever customer comes back is written into whatever order is current when the answer arrives. The pad stays loaded across a call take-over, so a late pick lands on the wrong order and throws away that order's caller. The fix is to take mSession.serial() when the pad opens, capture it, and compare it when the answer comes. The same race exists in Command9_Click's call-back dialog. I'd rather put the check, and its exclamation message box, in one member, AnswerIsForThisOrder, which both callbacks call, than repeat the comparison in each lambda.

Closing the pad when the order switches would also work. But the operator might still want the pad, and an answer that is simply discarded can be missed. The message is needed, though, so the drop is not silent. A test should open the pad, take over a call, then pick a customer. It should check that Text24 still shows "0", that the session customer number stays 0, that the message text was shown, and that CommitTarget's callRowId is unchanged.